On the backup screen (FrmSauvegarde), the progress frame and its status label show up only while a copy is running. When they appear, they are badly placed: clipped or overlapping the controls around them. The screen test does not catch this because those controls are hidden when it checks. The copy-time layout should be clean, and the test should cover it.

The test checks the backup screen with controlesMalVus right after it opens. At that point Frame1 and Label1 are probably hidden, so the check never looks at them. In the form, Label1 sits at y 6000 with height 500, and Frame1 starts at 6700 with height 1200. ProgressBar1 is placed inside Frame1 at y 500 with height 450. When these show during a copy, probably the label and frame stack too low, and the geometry check would flag them. I can't confirm that without running the check with them visible.

I'll keep the existing check and add a second one after calling show() on Frame1 and Label1, which mimics the copy state. I expect this to fail on the current layout. Then I tighten the layout. Label1 moves to 5750 with height 400. Frame1 moves to 6200 with height 1100. ProgressBar1 moves to 450 with height 400. The test needs the QGroupBox and QLabel includes so it can call show() on those members.